The "is this dataset in Edit or Insert state" check is copied as a private helper into many edit-form sources, and the copies disagree: one also requires the dataset to be active, the others don't. I want one shared answer on the dataset itself, so every caller behaves the same.

Here the anonymous-namespace Editing helper returns true only when the dataset is active and its state is DatasetState::Edit or DatasetState::Insert. PostIfModified, PostIfEditing and the cancel loop in TDiveEditSession::Cancel all rely on it. The other copies in the lookup, combo, field-edit, picture and tank code test the state alone, without isActive. I move the check onto Dataset as isEditing and call it everywhere. This is better than keeping a shared free function in some header, because the dataset knows its own state. The DatasetState using-declarations then go unused and can be dropped.

The risk is the isActive guard that only this file has. I still need to check that isEditing keeps that guard, or that an inactive Dataset can never report Edit or Insert. Otherwise Cancel could call cancel() on a closed table. A test should cover four cases: an inactive dataset is not editing, Edit and Insert count as editing, and Browse does not.